Drawing the history chart's series is slower than it needs to be. Every stroke and every fill under a series sets up fresh painters over each vertical strip of the target image and tears them down again. A chart with several series into one layer therefore pays that setup many times per repaint, and again on every later repaint into the same memory. I want the strip drawing to reuse that work within a drawing and from one drawing to the next. The pixels must stay exactly as they are now, and the existing stroke and fillUnder entry points must keep working for current callers.

Today stroke and fillUnder are free functions. Each finds the painter's own image and splits its paths into subpaths, then calls forEachStrip. For every strip across the clipped width, forEachStrip wraps a new QImage around the strip's slice of the bits and begins a new QPainter on it. It copies the outer painter's render hints, composition mode, opacity, a clip and a shifted transform, then draws and lets both objects go out of scope. Beginning a QPainter on a QImage brings up a raster paint engine with its own buffers, so that cost is paid per strip, per series, per repaint. The HistoryChart layer draws a temperature plot and an rpm plot, each with several strokes and fills, so the setup repeats far more often than the drawing needs.

I want an object that owns the strip painters for the length of one drawing and keeps them for the next. I'll call it Painters, in the strips namespace. It gets begin(painter) and end(). stroke and fillUnder become members, and forEachStrip becomes a member template over the draw callable, which also drops the std::function indirection. Each strip slot holds a unique_ptr to its QImage and a unique_ptr to its QPainter. Both need stable addresses: QPainter cannot be moved, and a painter holds its device by pointer, so the vector of slots can grow without disturbing an active painter. A slot keeps its image while the bits pointer, width, height, bytesPerLine and format all match. If any of them differs, the slot's painter is ended first and a new wrapper is made. Only after that is it begun again. This covers the backing memory moving when the layer is reallocated or resized.

Reused painters must not carry state from one draw into the next. So right after begin I save, and after each draw I restore and save again. Each use starts from the fresh state, and the hints, composition, opacity, clip and transform are set on top of it, as before. Strip::end restores and ends only if the painter is active. Calling end with nothing drawn, or on slots that were never used in this drawing, is therefore harmless. The number of strips can differ between calls, and the slots past the current count simply stay as they are until end.

The free stroke and fillUnder stay as thin wrappers that build a temporary Painters, so other callers see no change. HistoryChart keeps a mutable Painters member. drawLayer calls begin before the two paintPlot calls and end before the legend, and paintPlot takes the Painters and routes its series through it. The strip painters must be ended before the outer painter is done with the image. The destructor also calls end as a backstop. The colours and fonts for the layer are looked up once into the LayerKey and passed down, and the zone is looked up once per paint. That belongs to the same effort to cut per-paint work.

While I'm here, I'll size the paths before building them. In stroke, I first collect the reaching runs and count their elements, reserve that many in the piece, and then append. In fillUnder, the area reserves the run's element span plus a few for the closing lines.

A test should draw the same strokes and fills into an image both through per-call painters and through one Painters, and compare the pixels exactly. It should check that a second stroke with a different pen or composition mode is unaffected by the first. It should draw twice into different image memory with the same Painters to cover the rebuild path, and call end with no drawing in between.